The binary logistic regression report hides trouble that R's glm reports. When a model's fit does not converge, or when the predictors perfectly separate the two values of the dependent variable, the report still prints coefficients and tests as if they were sound, with no warning. The classification table is also fragile. Its row and column labels come from the dependent variable's coding, taken in coding order, and come out blank when there is no coding. Finally, the index column of the descriptive and collinearity tables shows a list position rather than the variable's number in the data.

Today the fit table ends with notes. If the analysis is not stepped, the code returns right after the R2 notes. If it is stepped, it also writes the Chi2+ and p-value notes. Nothing in that path looks at whether glm converged or whether fitted probabilities of 0 or 1 occurred, even though either one makes the coefficients and tests meaningless. I want each fit row to carry two flags at its end, at indices 9 and 10, each set to 1 when glm warned. The report should then print one warning line per flagged model, naming the model by its 1-based row number, in both English and Hungarian.

Because of the early return, I can't simply append the warnings. I'll wrap the stepped notes in an `if (stepped)` block so the warning pass runs in both modes. I'll treat a flag as set when it is above 0.5 rather than testing for exactly 1.0, since the values come back parsed from text. One thing I have to verify is that every fit row the R script writes really has at least eleven entries. Otherwise `row[10]` reads past the end. The R side presumably needs to record both glm warnings into those columns, and I still need to look at it.

The classification table currently calls `CodingLabels`, takes the result or an empty vector, and resizes it to two entries. That has two problems. It assumes the two rows R produces line up with the first two coding labels, and with no coding it leaves both titles empty. Each row of `model.Classification` already starts with the value it counts, so I'll build the labels from those rows instead. I'll load the dependent variable's coding into slot 1 with `frame::LoadCoding`, and if the value falls in a coded group, use that group's name. Otherwise I'll print the value with `LogitFixed` and `FractionDecimals`, so a value such as 0 or 1 shows without spurious decimals. This also covers a coding that exists but doesn't mention one of the values. The title logic stays as it is: an 8-character UTF-8 prefix, lower-cased when the label is longer than 6.

The index column is a shared concern. `WriteDescriptiveRow` takes an explicit index that callers fill from `v.Position`, except the plain descriptive table, which already passes `v.Variable`. I'll drop the parameter and have the helper always print `variable.Variable`. Then every caller, in this file and in the polynomial regression and descriptive writers, changes to the new signature. The collinearity table prints `x.Position` directly, so it switches to `x.Variable` too, and the numbers will match the descriptive tables and the data.

I could have kept the index parameter and just fixed the callers. But every caller wants the same thing, so a parameter only invites the mismatch again. For the warnings, a separate block is cleaner than folding them into the table rows: the rows stay numeric, and the warning text can explain why the model is not to be trusted.

Tests should pin down several things. A data set where one predictor separates the outcome must get the separation warning for its model, and a well-behaved model must get none. In the classification table, an uncoded 0/1 dependent variable must show "0" and "1" as row and column labels, and a coded one must show its group names in the order R classified the values. The first column of the descriptive and collinearity tables must show the variable numbers, not positions in the independent list.